A screen reader reads the solution box by its raw text, so each letter not yet placed is spoken as a dot. It should be read as a blank instead, while the box on screen keeps showing the dot. Blind players should hear the solution as "blank", not as "dot".

Right now the solution box, txtBox[1], is a QuoteTextBox based on QPlainTextEdit. Its accessible text interface gives out the document text exactly as it is, SolveGame::Unsolved character included. The Description already says "blank", but moving through the text character by character still reaches the dot. Editing the document would change what sighted players see, so I'll put in an accessible interface for the box that maps Unsolved to a blank in the text it returns. The QuoteTextBox constructor calls InstallQuoteTextBoxAccessible() to register it through a factory. Calling that more than once should do nothing extra.

The test has to fix several points. The character count matches the document's count minus the trailing paragraph separator, so offsets still line up with the cursor. The full text read out contains no Unsolved character. The widget's own text() still contains it. The existing Name and Description checks stay the same.